The textured background behind the card keeps a full window-sized image in memory only to repaint itself. For a background that is cheap to draw, that costs megabytes per window. The background should still fill its parent, follow every resize and look exactly like the texture's nine-slice, without holding that per-window picture.

Today TextureImage paints the nine-slice of m_texture into m_picture, a QImage at the widget's size. repaintPicture() runs on paintNineSlice() and on every parent resize, skipping the work when the size and the texture cacheKey match. paintEvent() then just blits m_picture. The cache only avoids a handful of drawImage calls, and it keeps an ARGB32 buffer as large as the window alive. So I want the nine-slice drawing to work through any QPainter and a target rect. I'll split a drawNineSlice(painter, rect, texture) out of the shared helper and keep paintNineSlice(size, texture) as a thin wrapper that fills a transparent image and calls it. This way the two paths cannot drift apart.

paintEvent() then calls drawNineSlice on rect() directly. It has to return early for a null texture, since nothing was painted before paintNineSlice() either. paintNineSlice() now only calls fillParent() and update(), and the resize filter only fillParent(). m_picture, m_pictureTexture, repaintPicture() and the picture() accessor go away, so any callers of picture() need a look. The helper must offset every piece by target.x()/y(), and it must save and restore the painter state around its render hint. A test should grab the widget and check that it equals the helper's picture at the parent's size, and that the widget's size equals the parent's.